The card screenshot tool leaves out several faces that are now worth checking by eye. It draws the card as it looks without a compositor, so the shadows and see-through margins never appear. It also skips states where layout can go wrong: a long detailed answer, a query long enough to wrap its title onto two lines (both answered and while the placeholder pulses), a refused request showing its error, a long query with no answer available, and the keyboard focus rings on the fold corner, the trigger and the save button. I want PNGs of all of these in both schemes.

The tool runs through a list of named shots. Each one drives a CardFixture and a FakeChatServer into a state and saves the card in the light and the dark scheme. Before the list it only turns on reduced motion, so the window is drawn without translucency. That hides the shadow and the transparent margin around the card. Those are exactly what a desktop with a compositor shows, and elsewhere in the code the window now keeps its size while the card fades and scales inside it, so the margin counts for more than before. I'll call Theme's setTranslucentWindows(true) next to setReduceMotion and add a comment explaining why: e2e_desktop already covers the plain, opaque case.

Answer height now depends on more than the text. It makes room for a second title line, for the "接上 API" action and for an error line, and it rounds up to the next 12 points. The unit tests pin the numbers, but I want to see the results. So I'm adding "answer-long", a detailed-length reply about nine lines long streamed through pieceLine and then [DONE], and "answer-long-title", a short reply under the 16-wide query "一个名字特别长的行业黑话术语两行". I'm also adding "answer-placeholder-long-title", which holds the stream open with holdOpen so the pulsing placeholder appears under the wrapped title. Each of these sets apiKey to "sk-test" so the online path runs.

For the error line, "answer-error" queues a JSON "{}" with status 500 and submits a long sentence-like query, so the error and a wrapped title show up together. "answer-unavailable-description" submits the same long query without a key, which gives the not-available notice with the API action under a long title. That is the case whose expected height the view-model test now computes through heightForAnswer.

The focus shots press keys, so the Tab counts have to match the real tab order, and I'll write that order into comments. From the input field, Tab goes through three chips, 翻转, the two header buttons and then the fold corner, which makes seven presses. On the settings face the order from the key field is the endpoint, the model, 清除 KEY and then 保存设置, which makes four. For the trigger, the panel has to be activated through the controller first, then expanded and settled, and then Escape should fold it back with focus landing on the trigger. Each focus shot settles for 300 ms before pressing keys so the open animation can't eat a keypress. Reduced motion is on, so that should be plenty. If the tab order ever changes, these shots will quietly ring the wrong control. The desktop test's tabbedThrough and tabUntil helpers are what actually pin the order. The screenshots are only there to be looked at.

The header comment listing what the tool renders needs updating too. It should cover the long answer, the two-line title, the placeholder under a two-line title, the refused request and the unavailable answers. The list of faces should stay in step with the list of shots.

Nothing here asserts anything. The tool only writes files, so the real checks live in the view-model height tests and the desktop focus-ring tests. What I do need to check is that each new shot name is unique, because names probably become file names. I also need to check that the server queue gets one response per submit: "answer-unavailable-description" queues nothing because it never goes online.